The classic media layer uses names and include paths that say the wrong thing. The functions that build the viewer's views, and the context passed to them, are named as "slots", which suggests Qt slots. The localisation service is exposed as "language" even though it is the L10n object. The round symbol button and label helpers sit under a media path, although they are general widgets. Please rename and relocate these so the names say what each thing is. This file should follow the new names, and the viewer should look and behave exactly as before.

Right now ClassicMediaLayer takes a ViewerSlotContext and keeps a copy in m_context. It builds the LumivaneClassicViewer with *context.services.language and pulls the same object into a local named language. That local supplies the accessible names of the previous and next buttons. refresh asks ViewerSlots::captionBand for the caption band once there is a station. rebuildMarkers asks ViewerSlots::classicMarker for one marker per hotspot. SymbolButton and roundIconLabelLarge come from media/symbols.

None of this is broken. The trouble is the names. "Slot" reads as a Qt slot, but these are plain factory functions that return a QWidget or null, so the namespace and its context become view factories. The services field holds an L10n, so it becomes l10n. That frees the constructor's local to be named l10n as well, so the field and the variable match. The symbol button and label helpers move under widgets. The header for this class has to take the new context type in its constructor and in m_context, and it has to include the renamed factories header. StationStackView and LumivaneViewerSheet use the same names and move with this file. Everything else that includes the old symbol paths or reads services.language probably needs a look too.

I could leave type aliases or forwarding headers under the old names to make the change smaller. I'd rather not. Two names for one thing is the confusion this rename is meant to remove, and a clean compile break shows every place that still uses the old names. The moved includes go after the viewer ones so the list stays in order.

Behaviour must not change. The buttons keep their object names, classicPrevious and classicNext. They keep the same L10n keys for their accessible names and the same connections to the controller. The caption band is still built only when there is a station and no caption exists yet, and it is still stacked under m_previous. A marker the factory returns as null is still skipped. A test should check three things. The project builds. The previous and next buttons carry their object names and the localised accessible names. After a refresh with a current station, a caption exists, and one marker exists for each hotspot the factory builds.